The formant tracker fits its denser all-pole models by starting Burg's recursion again from nothing on the same samples. Each denser order repeats all the work of the base order. I want a denser fit that continues from the base fit and gives exactly the same resonances, bit for bit, at the cost of only the orders added.

Today CWaveformFit offers only Fit, which takes samples and an order and runs the whole recursion. CFormantTracker::WaveFit fits at the base order and then calls Fit again on the centred samples for each denser order, so the lower orders are recomputed every time. Burg's recursion is incremental, and FA, FPrevious, FForward and FBackward already hold its state. I will split the work into a private Recurse(P), which carries the recursion from the order reached up to P, and a private Resonances, which turns the coefficients into resonances. A new FOrder records the order reached, or -1 where the recursion failed. Fit resets the state and then uses both. Extend returns false and no resonances when there was no Fit before, when the last Fit failed, or when the order asked for is lower than the one reached.

WaveFit then calls Extend for its denser orders. The test has to pin down exact equality of Freq and Band with a fresh Fit for several base orders up to MaxOrder. It also has to check that a lower order gives false with a Count of 0, that Extend without a Fit fails, and that Extend after a failed silent Fit fails.